A Stop pressed on the Flash preview while the page or Ruffle's instance is still loading gets lost. Ruffle's autoplay then starts the movie anyway. A stop given early should hold until the user presses Play, and both the player tests and the main-window tests need to be able to check this.

At the moment vellomarPlay and vellomarPause call play or pause on window.vellomar.player only if a player exists. Before the player exists, the call does nothing. Even once the element has been created, ruffle().load() has not resolved yet, and Ruffle's autoplay runs after that point and overrides the stop. My fix is to keep the last wish in a wanted flag, reset it to true on each vellomarLoad, and apply it in a .then() on the load promise. The .then() checks that the player is still the same one, so a later load is not affected. I prefer this to queueing the calls on the C++ side, because only the page knows when Ruffle has really resolved the load, and resolution comes after autoplay. Applying the wish only plays or pauses when isPlaying differs from it.

The test header declares Window and the other window-test helpers. The swfstate helper currently lives in an anonymous namespace in the FlashPlayer test, and I am moving it into this shared test header so window-level tests can query Ruffle's real state too. The move makes it take a const FlashPlayer and return a default state when there is no swfview. ShellLauncher::open now reports its result through a callback, so RecordingLauncher in this header has to change to match. Window also gains an opener pointer, so a test can swap in a different launcher before load. The new player test runs both "page loading" and "page ready". For each it calls Play and then Stop, waits until the movie is loaded, and asserts the movie is not playing after a pause. It then checks that Play still starts it.